Several test and benchmark programs each carry their own copy of the switch that builds display window 1 to 5, sizes it, shows it and refreshes it. The same goes for the five-window projector setup used by the benchmarks. These copies drift apart and make adding a window tedious. The wanted outcome is one shared place that builds and shows a window by number at a given size, with each program just asking for it.

Today nouvelleFenetre(n) in this file switches on n to make a Win1 to Win4, with Win5 for any other value. It resizes the window to 1280 by 720, shows it, calls miseAJour and returns the unique_ptr. Another program has the same switch at 1024 by 600, and only the size differs. I want to pull this into one helper shared through a header that takes the number and the size. nouvelleFenetre then becomes a one-line forward, and this file includes that header in place of the five window headers. The helper must keep the same order: resize, then show, then miseAJour. It must also keep the default-to-Win5 behaviour.

The benchmarks do something different. They build all five windows at 1920 by 1080 and keep the raw pointers in a QVector. One of them calls processEvents afterwards and the other does not. A separate small owner class fits better there than the per-number helper. The existing tests that check a refresh with nothing new should keep passing unchanged. They pin down that the shown, updated window behaves exactly as before.